When a loop on a plug with many sources repeatedly disconnects source 0 and asks the count again, the cached count or indexed walk over the list is thrown away on every edit. Each query then walks the whole list again, so the loop becomes quadratic. A cached walk should follow a single insert or erase anywhere in the list and still answer exactly as a fresh walk would.

Today the public plug keeps a cursor (mCursor, a SideCursor). It records the plug, the list stamp, the public epoch, which side it covers, the class info, a kept count, and the index and position where the last walk stopped. Every list edit changes the stamp, so the next CountKept or KeptAt sees a mismatch and walks from the start. The base KPlug is getting a ListEdited hook that reports one insert or erase with its position, the other plug and the stamp from just before. I'll forward that from both internal twins to a new FollowListEdit on KDuzPlug. It only acts if the cursor matches the plug, the pre-edit stamp and the current epoch, and it always takes the new stamp. An edit on the other side changes nothing else. Otherwise, if the entry's public object is kept for the cursor's info, the count moves by one, when a count is cached.

The walk position needs exact bounds. An insert at or before the position shifts it. An erase strictly before it shifts it back. Erasing the very entry the walk stopped at clears index and position, so the next walk starts afresh. The index moves only when the entry is kept. A detached public object moves the epoch, so that case is already caught by the epoch check. The test should drive random inserts, inserts before arbitrary entries, cuts anywhere and other-side changes, and after each step compare answers for both classes against a direct walk.